A take recorded while the sound server misbehaves comes out wrong. If the server hangs mid-take, or is slow to answer when Record starts, the take is shorter than the time Record actually ran. What was played during the take then lands at the wrong place in it. Only a server that delivers nothing at all from the start is handled today.

A take should always last as long as Record ran, pauses left out, whatever the server does. Its sound should sit where it sounded, in mono and in stereo. The existing checks that a left-only sine survives playing and recording should also catch samples that come out scrambled or in the wrong byte order.

Today WavePlayer starts recordClock_ in StartRecording before OpenStream, so a server that takes long to accept the stream has that wait counted as take time. The first block to arrive sets recordDelivered_. It pauses the clock and appends silence for the waited time minus what that block covered, and after that the clock plays no part. A server that stops delivering later in the take, or is still hung when Stop comes, leaves the take short. Resume also only restarts the clock while nothing has been delivered, so pauses after the first block are not timed at all.

Judging the shortfall from the first block is wrong in a second way. A server that answers late usually delivers the time it missed afterwards, in a burst. Padding for the gap seen at the first block and then also receiving the backlog would double-count it. So I want running totals instead. recordRanMs_ holds the ran time before the last pause, and RecordRanMs adds the live clock. recordArrivedFrames_ counts what the server delivered. On each delivery I compute how far the arrived frames lag the clock and keep the least lag seen, recordLeadFrames_. Only a lag that lasts was never recorded; a passing one gets caught up. At the end, KeepTakeTime converts the ran time to frames and keeps whatever is still missing as silence. The lead is probably meant to go in front so early sound stays lined up; I need to finish that part and check it against the test's timing bounds. Silence now returns a buffer of frames rather than appending milliseconds.

The clock must start after OpenStream succeeds, since the take runs from when the server has the stream. It is invalidated before opening, so a failed open leaves no ran time behind. Resume restarts the clock for any recording, and PauseRecordClock folds the elapsed time into recordRanMs_. Frames are counted per frame, so stereo and mono behave the same.

Two things nearby need fixing too. Feed ignores a refused pa_stream_write, which silently drops part of a play; it should post StreamFailed and return. The comment in AudioServer::Drop has the reference direction backwards: the connection holds its streams, so their owners see them fail or terminate when it goes.

The test becomes parameterized over roads. The silent input in mono and in stereo is one. Another is a server stopped for two seconds before Record, so Record itself is held. In a third, the test SIGSTOPs the server right after StartRecord returns, before anything is delivered, and the script resumes it two seconds after release. The last has the server hang after a tone has played, and Stop is pressed while it is still hung.

Each road checks that the take's length is within 200 ms of the time since StartRecord returned, matching the player's clock start. Except for the silenced input, each also checks where the tone lands. The first sample above 4000 must be no earlier than 100 ms before the tone started playing, and no later than when it ended. The channel count must match.

The left-only test gains a count of sample-to-sample steps above 4000. A sine at 22050 Hz steps by about 2000, so scrambled or byte-swapped samples would trip it constantly. Fewer than 5 such steps is the bar, both for what sounded and for what was recorded.